The message checks in the shortcut tests are inconsistent and fragile. Some compare only the Chinese text of the shown message and some only the English, so a wrong half goes unnoticed. Each one also stops the whole test with a fatal assertion when the number of messages is off. That skips the cleanup after it: created Start-menu folders stay on disk, `g_state.is_nt` and `os_major_is_3` stay set, and the progress window is not destroyed, which can then break later tests. Every single-message check should verify both texts and should let the test carry on and clean up after a failure.

Today each shortcut test that expects a message box pulls the list from `stop_message_watcher()` and does `ASSERT_EQ(1u, seen.size())`. After that it compares `seen[0].chinese`, `seen[0].english`, or just one of them. `OnlyTheLastShortcutDecides` and `MissingSpecialFolderIsReported` check both texts. The second half of `TooLongPathsFailCleanly` checks only the English. `LegacyFoldersWhenTheMajorVersionIsThree` checks only the Chinese. So a regression in the untested language passes silently.

The worse problem is the `ASSERT`. When the count is wrong, the test function returns at once. In `OnlyTheLastShortcutDecides` and `TooLongPathsFailCleanly` that skips `remove_tree(group)`. In the legacy-folders test it skips resetting `g_state.is_nt` and `g_state.os_major_is_3`, so the following tests run with those flags still set. One real failure can then cascade into confusing ones elsewhere. The same pattern appears in the zh-CN shortcut test, where `destroy_progress_window()` would be skipped, and in the install-run tests.

I want one shared helper in the test support code, next to `start_message_watcher` and `stop_message_watcher`. Call it `expect_one_message(seen, chinese, english)`. It uses `EXPECT_EQ` on the count, tagged with "messages shown" so the failure reads clearly, and returns early only if the list is empty. Otherwise it compares both texts against the first entry. That is non-fatal, so the test keeps going to its cleanup, and it never indexes an empty vector. Requiring both strings at every call site closes the half-checked cases. The English for the folder failure is "Cannot create folder!", and the Start-menu case passes `START_MENU_CN` and `START_MENU_EN`. I prefer a plain function over a macro or `SCOPED_TRACE` at each site. Failures will point into the helper rather than the test line, but the test name and the tag are enough to place them. The support file then has to include the gtest header, and the declaration goes in the shared header.

`TooLongPathsFailCleanly`'s first half does not fit the helper. Its Chinese text embeds a long generated path, so the test checks a prefix, a suffix and a length under 260 rather than an exact string. There I change the `ASSERT` to an `EXPECT` on the count and put the checks in a loop over `seen`. That way an empty list simply skips them instead of reading past the end. I also add the missing check that the English is "Cannot create folder!".

Other callers should move to the helper too. The zh-CN folder test gains its English check. In the install-run word-base tests, the "Yes" case currently checks only `OLD_WORD_BASE_EN`, and using the helper makes it check `OLD_WORD_BASE_CN` as well. While in that file I reshape a couple of if/else loops into early `continue` for readability, without changing what they check. The install-run file also uses psapi only for `private_bytes` in its memory-leak test. I can replace that with a shared `committed_private_bytes` that walks the address space with `VirtualQuery` and sums committed private regions. That drops the psapi dependency. It still needs a look whether the 32 MiB margin in that test stays sensible with the new measure.

The tests themselves should pin down that every single-message scenario names exactly one message with both its Chinese and English text. It should also stay the case that a wrong count or text is reported without abandoning folder removal, flag resets or window teardown.